The settings-dialog test fixtures each combine the Google Test base with the old game-ready helper on their own. Test code repeats that setup, and the game under test is not started the way a player starts one. These fixtures, including the parameterised panel tests, should share one fixture that provides an already-started game.

Today `Ok_du_panneau` derives from `::testing::TestWithParam<Cas_ok>` and, protectedly, from `Jeu_pret`. `Commandes` does the same with `::testing::Test`. I am moving to a `Jeu_demarre` fixture from `core/jeu_demarre.hpp`. Sibling fixtures such as `Parametrage` and `Partie` now derive from it alone, so it is probably a `::testing::Test` itself. `Partie` also drops its own `SetUp` that stubbed `port.sur_scores`, which suggests the shared fixture handles that kind of setup. I need to check that.

If the base is already a `Test`, keeping `TestWithParam` would give the parameterised class two `Test` bases, which is ambiguous. So I combine `Jeu_demarre` with `::testing::WithParamInterface<Cas_ok>` instead. The inheritance becomes public, because gtest needs that for the fixture base. `INSTANTIATE_TEST_SUITE_P` and `GetParam` should keep working unchanged. If any subclass later overrides `SetUp`, it must call the base version. The existing panel cases are the check: they should pass as they are, now against a game that was really started.